The calculation command feeds node numbers to the engine exactly as the user typed them. Users often number each line's nodes on their own, for example both lines starting again at 2. The engine then treats repeated numbers as one node and reports a closed or broken network. Numbers outside 2..999 also break the job. The calculation should work however the user numbered the nodes, and the output should let the user trace the engine's node numbers back to the lines and nodes they entered. Related job and report fixes:
- Production marks should follow the project's lines.
- The two name lines should be a plain fixed-width cut.
- The run should say whether the engine actually wrote its report.

Today `sectionLine` writes `s.Beg` and `s.End` straight into the job. The header comment assumes the user numbers the nodes of the whole network, with node 1 as the busbar. Nothing enforces that assumption. If two lines both use node 3, the engine joins them, and the only sign is its "closed or broken network" diagnostic. A node below 2 or above 999 has no valid engine number at all.

I want a numbering step that leaves a correct project untouched. The untouched case is when every non-busbar node lies in 2..999 and no such node appears in two different lines. Users who numbered the network globally then see their own numbers in the engine's report.

When either condition fails, I renumber every (line, node) pair. Numbers run 2, 3, ... in the order of lines and sections, with node 1 kept as the shared busbar. I record entries giving the engine node, the line's `Numb` and the user node. I could renumber only the clashing nodes, but that produces a mix of the user's numbers and new ones, which is harder to read. Renumbering everything gives a consecutive set and a complete table the command line can print before its summary.

A node that repeats within one line, such as a branch point used by several sections, must keep a single engine number. So the per-line lookup checks for an existing entry before assigning a new one. Because the range 2..999 holds only 998 numbers, the numbering has to be able to fail. `RunCalculation` turns that failure into a `CheckFailed` outcome with a message saying the network has more nodes than the engine can number. The resulting map is stored on the result. `JobText` falls back to an empty, unrenumbered map, which is fine because the run has already been rejected by then. For the busbar, or for any line index or node it does not know, `EngineNodeOf` returns the user's number.

Table 3 currently gives one production mark per section that starts at node 1, taking the bit from the owning line's number. The engine's line c is really the c-th line of the project, since each line starts at the busbar. So I emit one mark per line, stop at `kProductionMarks`, and pad the rest with 0 as before. A line with two busbar sections no longer consumes two mark slots and shifts every later line's mark.

`JobNameLines` breaks the name at a blank and trims the spaces around the break. That moves text between the two fixed 78-character fields and silently drops blanks. I replace it with a plain cut: the first 78 bytes go on line one and the next 78 on line two. Windows-1251 is single-byte, so bytes and characters match, and the header comment has to be updated to describe this.

The command line now exits with status 6 when the engine ran but a blocking diagnostic left no report. To support that, `FindDiagnostics` sets `ReportWritten` by looking for the report's first header line, "СЕЗОННЫЕ НАГРУЗКИ,КВА", in the output. The tests should pin down several things:
- A globally unique project keeps its numbers and is not renumbered.
- Shared or out-of-range nodes trigger a full renumbering with correct entries.
- A node repeated within one line keeps a single engine number.
- The numbering fails past 998 nodes, and the run reports the check message.
- Table 3 carries one mark per line.
- Name lines are cut at exactly 78 bytes.